In the command-line parser, the pointer to the option matched from OptionTable is called `spec`. The name is vague and sits awkwardly beside `unknownOption`. Please give it a name that says it is the recognised option, with parsing behaviour left exactly as it is.

Right now each argument is split at '=', and a leading "--" or "-" is stripped to get the name. OptionTable is then scanned, and a pointer to the matching OptionSpec is kept. If nothing matches, the first unknown spelling goes into unknownOption and the loop moves on. Otherwise the pointer is used to reject a value on an option that takes none ("Unexpected value after ..."), to take the text after '=', or to read the next argument, with "needs a value" when none is left. The local is named `spec`, which only echoes its type. What it really means is "the option we recognised", the counterpart of unknownOption, so I rename it to `known`.

I am only renaming. I considered a find_if rewrite, but that would change structure for no gain. The scan does not break early, so a later duplicate in the table would win. I keep that exactly as it is. The block goes on past the value handling, so any later use of the old name there still needs updating too. Tests for unknown options, unexpected values and missing values should pass unchanged, which shows behaviour is the same.